When a translation is still the original's own file, Save writes the translation over the original, and Save As proposes the original's own path. Save should instead ask for a name, as it does for a new unnamed translation. It should propose mylanguage.txt in the original's folder, so the original is never lost.

Today `ProposedSaveAsName` takes the translation name and the original's path. It falls back to "mylanguage.txt" in the original's folder only when the translation is unnamed, meaning it starts with "*" or is empty. Any real path is returned as it is, as the "/w/de.txt" case shows. A translation whose name is the original's path therefore gets that same path proposed, and a plain Save probably just writes to it.

I'll add a third argument to `ProposedSaveAsName` saying the translation is still the original's file. It should default to false so the existing two-argument calls keep working. I'll also add a helper that tells Save whether it must ask for a name: for the unnamed placeholder, or for the original's file when the flag is set. I'd rather carry an explicit flag than compare the two paths. Path spellings, letter case and links make such a comparison unreliable, and the document already knows where its text came from.

Callers of Save need a look too. The test-module code, for instance, must follow whatever name the Save gives the translation. The test should pin down that the original's path yields "/w/orig/mylanguage.txt", that Save asks for a name in that case and for the unnamed placeholder, and that it does not ask for an ordinary named translation.